The foundation and renderer test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp, deleting it recursively afterwards, reading and writing whole files as bytes, and saving and restoring environment variables such as HOME and XDG_DATA_HOME around a test. The copies have started to drift, with byte strings in some suites and byte vectors in others. I want one shared test-support facility that every suite uses, so that a fix or change to this plumbing happens in one place and new tests stop copying it again. Test behaviour should stay the same.

In the pack-file test I'm about to touch, the anonymous namespace defines RemoveTreeEntry as an nftw callback, ReadBytes as a std::string that reads 4096-byte chunks and returns empty if fopen fails, and WriteBytes, which asserts the file opened and then fwrites. The fixture's SetUp calls mkdtemp on "/tmp/qv-pack-XXXXXX" and uses SaveVariable to record HOME and XDG_DATA_HOME into a vector of name, present-flag and value before overriding them. TearDown walks that vector to setenv or unsetenv each name, then nftw-removes root with FTW_DEPTH | FTW_PHYS. The stream, stream-manager, M3D and image tests repeat almost the same code. The renderer ones read into a std::vector<uint8_t> rather than a string.

So I'm moving this into a shared header under engine/foundation/tests. It will hold MakeTempFolder, which returns an empty string on failure so callers can ASSERT_FALSE(root.empty()) inside SetUp, and RemoveTree. ReadBytes will be templated on the container and default to std::string, which lets the renderer tests ask for ReadBytes<Bytes>. WriteBytes goes in too, and so does a SavedVariables class with Save and Restore that replaces the nested pair vector. In this file I'll bring ReadBytes and WriteBytes in with using-declarations so the test bodies don't change. One alternative is a common base fixture class. I don't think it fits: the suites differ in SetUp order (chdir, NCore, NStreamMgr), and small free helpers compose better than inheritance.

Restore order matters. In the stream-manager test the environment is restored before chdir back and before the tree is removed, and I keep that order. The M3D and image fixtures append "/" to root after creation, so MakeTempFolder has to return the path without a trailing slash. Restore has to keep the distinction between a variable that was unset and one that was empty, as the bool flag does today. WriteBytes still needs to fail the test when it can't open the file. Since it uses ASSERT_NE, it has to stay a void function. The image test keeps its own WriteBytes for Bytes, and that's fine for now.

Besides this file, the other suites drop their local copies and the ftw.h include. The build also has to make the new header reachable from the renderer tests. I'm not adding new tests. The real check is that every existing suite still passes and leaves no qv-* folders in /tmp. A small test for SavedVariables covering a variable that was unset beforehand would be worth having.